Reloading the profile library blocks the interface thread. It waits for pending saves to finish and then reads the file, all on the UI thread. A reload should show the file once the saves under way have landed, without freezing the window while the disk works.

Right now ProfileLibrary::reload() calls DiskQueue::drain() and then loads the profiles synchronously into m_saved. That holds the interface thread for every pending save and for the read itself. The comment on m_saved also carves out an exception: reload touches it after the queue empties. I'll make reload a QCoro::Task<> and put the read on the disk queue with DiskQueue::run. Because it is queued behind the pending saves, it sees them without a drain, and the read can update m_saved there, so only the queue ever touches it. Then I can drop the exception from the header comment.

The constructor can't await, so it loads directly into m_saved and publishes that. The library lives with the window, which may close before the disk answers. So reload, and store too, should check a QPointer to m_model before publishing. Callers of reload will probably need to co_await or otherwise keep the task alive, and that still needs a look. A test should show that a reload issued after a save publishes the saved list, and that closing the window mid-read publishes nothing.